When reading a spanned archive up to the very end of its last disk, the reader should not ask the changer for any further disk. Requesting a nonexistent next disk confuses users and can stall the read. Reading past the final disk should stop at end of data and return only the bytes that exist.

The SpanningReadRefused fixture already covers the case where the next disk is refused in the middle of an entry: the read stops, and the set still reads back afterward. What it does not cover is a read that starts near the end of the archive on the last disk and asks for more bytes than remain. In that case the reader probably treats the short read as a reason to move on and asks the DiskChanger for a following disk, even though there is none. The right behaviour is to recognise the last disk and return a short count, not to request one.

The test opens the archive through openRefusingFrom with arguments 2 and -1, seeks to 10 bytes before CZipFile::end, and asks read for 100 bytes with the at-once flag set. It checks that read returns exactly 10 and that changer.disksAsked stays empty. The reading code itself probably needs a guard so that a short read on the final disk counts as end of data rather than a disk change. That part still needs a look.